The test suites copy template archives and recreate an erogante's archive set by calling the production routines directly with a bare erogante code. Those routines should act only for a caller holding that erogante's archive set, and the tests need to keep preparing archives the same way.

Today, fixtures such as the one in this file call CopiaArchivioModello(cod, n) for each missing archive (4, 5, 7 and 9 for codes 1 and 2) and then open connections on 4 and 9. Other suites call RicreaArchivi(1) or CreaArchiviErogante(code) the same way. As the production side moves to requiring a hold on the erogante's set, probably InizializzazioneArchivi::Presa, these bare-code calls stop matching. I could build that hold inline at every call site, but the copy is repeated across many fixtures. A small test-support header, PresaProva.h, with CopiaModelloProva taking the same code and number keeps each site a one-word swap and puts the hold handling in one place.

The existence check before copying and the ASSERT_TRUE messages stay as they are. Where a suite calls RicreaArchivi directly, I pass Presa(1) explicitly, because that is the behaviour under test. The tests should still show that a held archive makes the recreation fail without damaging the existing set.